The product name field on the EEPROM page accepts only plain ASCII, so accented names such as "Maße" or "été" lose their letters. The receiver can store Latin‑1. A refused keystroke also does nothing visible, which looks like a broken keyboard.

The field should take Latin‑1 up to 46 characters and say at once, in a lasting tooltip, which character it refused. A name from the settings file that is already longer than 46 should be shown whole and still be shortenable.

A failed VID or PID read should leave the fields and the settings file untouched, and report the failure.

Today the product string edit is guarded by a regular‑expression validator. The problem check refuses any character above 0x7E or below 0x20, and the bytes sent are taken with toLatin1. So the conversion could already carry accented letters, but the check forbids them. The regex validator also refuses silently: the keystroke vanishes with no explanation. I want one rule, shared with the settings loader, for what the receiver can store. I will ask productstring::explain for a problem kind and a reason. The edit and the write path then both use that reason instead of their own character loops.

I could keep the regex and widen it to Latin‑1, which the existing code suggests. That fixes acceptance but not the silence, and a regex cannot say which character failed. A small QValidator subclass can. It records the refusal, and on inputRejected it shows a tooltip and also sets it on the edit, so the text can be read again after the popup fades. Length needs care. A name loaded from TX.ini may already exceed 46 characters. Refusing every edit of it would trap the user, so a too‑long text that is shorter than the last accepted one counts as Intermediate. A text that merely grows past the limit is refused as before.

Testing this needs key input beyond Latin‑1. QTest::keyClicks builds events from Latin‑1 only, so I need a helper that sends a KeyPress with Qt::Key_unknown and the character as its text, one character at a time, as an input method would. With it, typing "Maße été" must land whole. Typing "Mäus€ 無線" must leave "Mäus ": the euro and both CJK characters are refused while the space between them gets through. The tooltip must then name the last refused character, and typing a lone euro afterwards must update it to name the euro. Fifty 'x' clicks still stop at 46, with "46" in the tooltip.

For the long‑name case, I set fifty 'y' while RunMode is 2, probably what a load uses, then return to 0. The test checks that all 50 are shown and that one Backspace at the end leaves 49. The earlier test that feeds an unstorable string through setText used "Maus für Büro". That is now valid Latin‑1, so it needs a euro to stay unstorable. It should still produce no write and a "not written" message.

Separately, a failed VID or PID read must not disturb what the supervisor has. With the fake model's ack turned off, the test sets VID 0312 and PID C52B, clicks both read buttons, and checks three things: both fields keep their text, the TX.ini bytes are identical to before, and exactly two messages appear. The first must mention VID and "failed", and the second must name C52B, the value still in the field. That guards against clearing the field or auto‑saving an empty value that a later program run would write to the chip.

Elsewhere, the settings loader needs to list stored values it cannot use, show them unchanged and keep them on save, and it must save Latin‑1 names byte for byte. Those have their own settings tests. The shared Latin‑1 and length rule probably has to come from the same module that the loader uses, so the edit and the file never disagree.